Saving a network in the own text format or in Netica can be refused because a node has an outcome id that is too long to read back, even when that node's definition type is written without its outcome list. The long id never reaches the file, so the save should go ahead. The refusal should apply only to outcome ids the format actually writes.

Today RefuseIdsTooLongToRead takes the outcome ids from node.GetDefinition()->GetOutcomeIds() for every node. It returns ZUN_OUT_OF_RANGE whenever one of them is longer than kMaxTextLength. The two writers behave differently: the zun and Netica speakers put the outcome list in the file only for list, CPT, truth-table and noisy-MAX definitions. Each writer holds its own copy of that type test. So the check is stricter than the writing, and it refuses networks whose long outcome ids are never written.

I'll let ZUN_writtenIds name which definition types have their outcome ids written, as a function pointer where null means every type. That keeps the current behaviour for any format that doesn't set it. The check skips outcomes when the pointer says no. Both speakers should set it to one shared predicate, and their writesStates tests should use that same predicate, so the writing and the check can't drift apart. The header comment on RefuseIdsTooLongToRead needs updating to match. A test should save a network holding a node of a type written without its outcome list and an over-long outcome id, and check that nothing is refused. The same long id on a CPT node must still be refused.